If the profile settings file is a FIFO rather than a regular file, reading it blocks until some writer appears, so startup or a save can hang. A profile path that is not a regular file should read as the defaults and should never be written. Profile saves should also fail the same way other file writes in the program do.

Today ProfileFile's readAll treats a missing file as empty and, for an existing one, simply opens it read-only. A FIFO exists and opens, but the open or read waits for a writer, so reading a setting hangs. The write path first reads the current content, so a write hangs in the same place. It then writes through its own QSaveFile sequence and ignores the result of file.write. The cleanest fix is to open only regular files. If QFileInfo(path).isFile() is false, readAll returns nullopt, the same "could not see it" result an unreadable file gives. read then falls back to the default, and write refuses, so the FIFO is left in place.

Other writers are moving to the shared writeFileChecked in common/FileCommit.h, so I use it here too and return true when it reports no failure. That also stops the profile from keeping its own copy of the write logic. The test makes a FIFO in place of the ini file and runs in a child process with alarm(20), so a hang fails the test instead of stalling the suite. It expects read to return the default, expects write to report false, and checks that the path is still not a regular file.